When XDG_RUNTIME_DIR is missing or unusable, lock files go to a per-user folder inside the system temporary folder. They should go instead to a private "locks" folder in the user's state folder. Temp can be cleaned at any time and is shared with every user, so it is a poor place for them.

Today UserLockFolder returns $XDG_RUNTIME_DIR when it is absolute and passes privateFolder. Otherwise it builds SystemTempPath() plus "/qv-<euid>" and runs mkdir with 0700, accepting EEXIST. It then checks privateFolder and returns an error if that fails. The fallback is what I want to move. I could hand-roll a path under the state folder, but the user-folder helper already resolves the state root (tests steer it with QV_DATA_ROOT). It also creates the parents. So I ask UserFilePath(UserFolderKind::State, "locks/any.lock") for a file path, strip everything after the last '/', and keep the privateFolder check afterwards.

I still need to confirm that the helper creates the folders with 0700, including the last one. The header comment needs updating. A test should cover these runtime values: a private folder, one with mode 0755, a symlink, a relative path, an empty string, and unset. It should check that each case lands in the runtime folder or in root/state/locks, that TMPDIR stays empty, and that a locks folder opened to 0777 is refused with "not a private folder".